In the A–Z table window, what is typed into the panel fields goes into the row as raw text with no check. A date or a number that cannot be read is silently stored or turned into something else. The grid and the fields also show raw database values, not the way the user types them. A refused entry should be reported once. The text should stay in its field with focus kept there, so the user can correct it, and the window must not be refreshed over it. Dates should be accepted with either a two-digit or a four-digit year.

Today `upisiPolja` walks the panel fields. It compares each one's text with `podaci.field(ime).asString()`, and where they differ it calls `setField` with the text, or null if the text is empty. Nothing checks that the text fits the column. It returns nothing, so none of its callers can know that anything went wrong. The confirm button, `pokreniVlastituKomandu` and `izlazIzPolja` all run it inside `komanda` or `sigurno`. After that they go straight on to confirm, run the action, or redraw the fields with `prikaziPolja`. `napuniMrezu` and `prikaziPolja` also show `asString()` of the raw value. So a stored date or number appears in database form, not in the form the user types.

The logic class is gaining `upisiTekst`, `tekstPolja` and `prikazVrijednosti`. These read a typed text against the column's description and display a value the same way. `upisiTekst` already reports a refusal through the prompt and returns false. So the view's task is to use them and to stop at a refusal. `upisiPolja` becomes a bool. It skips a field whose text equals `logika_.tekstPolja(ime)`, otherwise passes the text to `upisiTekst`, and on the first refusal returns false, with a deferred `setFocus` on that field's control. The grid uses `prikazVrijednosti` per cell, and `prikaziPolja` uses `tekstPolja`. That way comparison and display share one formatting and an unchanged field is never re-parsed.

The callers must check the result before going further. Confirm runs `logika_.potvrdi()` inside `komanda` only if `upisiPolja()` succeeded, so a refused text is not wiped by the refresh. `pokreniVlastituKomandu` returns early when the panel is open and writing fails, and otherwise hands the action straight to `komanda`. In `izlazIzPolja`, a refusal from either the write or the logic's own field rule now refocuses the field and returns before `prikaziPolja` and `osvjeziDodatke`. Until now it redrew first and refocused afterwards, which overwrote what the user had typed. I could instead have let `upisiTekst` throw and leaned on `sigurno`/`komanda` to show the message. But then the refresh inside `komanda` would still repaint the field, and the text would be lost, so I use a return value.

One edge case is the double message. Leaving a line edit both ends editing and takes focus, so the same text can arrive at `upisiPolja` twice in one event cycle. I keep `odbijeno_` as the last refused pair of column and text. If the same pair comes again, the field is refused without asking the logic again, so no second message appears. A zero-delay timer clears it, so a later attempt with the same text is checked and reported normally. The `id` field is still skipped unless `idSeKuca()`.

Beyond this view, the date widgets drop the "99.99.99" input mask and get a maximum length of 12, so a four-digit year can be typed. The document panel and the item panel follow the same pattern: their per-field writes return bool and refocus on refusal. `ProzorDokumenta::izlazIzPolja` now refuses a date it cannot read. The header needs `<QTimer>` where it is missing, the `bool` signature for `upisiPolja`, and the `odbijeno_` member as an optional pair.

Tests should pin these cases. A bad date or number in an A–Z panel field gives exactly one message, and the row keeps its old value. The field still holds the typed text and gets the focus back. Confirm does not run after a refusal. A custom command does not run while a panel field is refused. A valid "13.12.2026" and "13.12.26" are both stored. The grid and the fields show values in typed form. An untouched field is not rewritten.